In the document header dialog, the VAT code for collection expenses ("Cod. IVA" next to "Spese incasso") is a free uppercase text edit. Users can type any code, including ones that do not exist. It should be picked from the existing VAT codes, so the value stored in IVASPBANCA is always a real VAT code.

Today buildPages binds IVASPBANCA to a plain DBEdit through addEdit with Upper, like the other header fields. Nothing checks the input against the T_IVA table. I'll swap it for a DBLookupCombo. Its list comes from a second DataSource over T_IVA, keyed on CODICEIVA, with CODICEIVA;DESCBREVE shown so the user sees the short description too. Its data side stays the header's m_source. That takes a new m_vatSource member and a forward declaration in the header. Since the field leaves the edit map, Edit("IVASPBANCA") will probably return null from now on, and callers of that need a look.

The combo is parented to TabSheet1, so it can outlive the member sources. The destructor therefore has to detach both sources first. T_IVA may not be open when the form shows, so FormShow opens it inside runUserAction if it is inactive, then calls reloadList. A test should check that the list holds the T_IVA codes and that picking one writes it to IVASPBANCA.